The data module and main window still carry opaque form-designer names: the module type is TDataModule1, its connection is IBDatabase1(), and the series model is IBTMeasurement(). The window is TForm1, and other accessors are named things like qcustomer() and Lieferanten(). These names say nothing about what they hold, which makes the benchmarks and tests hard to read. The types and accessors should get descriptive names that state their role, with no change in behaviour.

This benchmark main builds a TDataModule1 and checks whether TDataModule1::defaultDatabasePath() exists. It then opens and reconnects the database. It times a literal statement on module.IBDatabase1() and times reopening module.IBTMeasurement(), and after that it prepares the insert Statements on IBDatabase1(). The logic is fine. The trouble is the vocabulary: a number-suffixed type, and accessors named after widget or component kinds instead of what they return.

The rename itself lives in the data module's header, which probably declares DataModule in namespace data with connection() and seriesModel(). This file only needs to follow it. The type becomes DataModule, the static path call goes through DataModule, IBDatabase1() becomes connection(), and IBTMeasurement() becomes seriesModel(). The timing loop, the mismatch check against literalCount and the refresh loop keep their exact shape, so the measurements stay comparable. I am renaming rather than adding aliases next to the old names, because two names for one thing would keep the confusion alive. Every caller has to move together: the GUI benchmark, the window test and the database test, which use newMeasurementId(), currentProfile(), customers(), suppliers(), MainWindow, setProfileFromSensor() and databaseOpenErrorText(). A full build is the main check. The existing tests should pass unchanged except for the names.